The database CSV import accepts rows that the record form would refuse to save. These include NaN or infinite amounts, values outside the form's ranges, pay periods under a month, maturities before the release, and Type II maturities that differ from the last payment. An identifier containing a line break is also accepted. Importing should refuse exactly what the form refuses, using the form's own messages, so the database never holds a record the user could not have entered.

Today the row reader judges only by what the file can hold. ReadStoredAmount accepts "nan" and "inf" with a sign and any finite value that rounds to a float. Only text that is not a number, or a value beyond the largest float, is refused. The header comment says outright that ranges the form keeps but the file does not are no reason to refuse. Pay periods go through ReadPayPeriod, and nothing ties a Type II maturity to its payments.

I'll judge amounts by the form's rules from model/recordrules.h. FormStoresAmount with a floor decides the "out of range" code as `bad + 1`. The export's "nan" and "inf" now fail as no number, because the form reads neither. I'm adding RowRefusal::IdLineBreak, since no form can type a line break into an identifier. Maturity also covers a Type II record whose maturity is not its last payment's. Empty identifiers stay allowed because the form allows them. ReadExactWhole loses its period flag.

The round-trip test's AwkwardRecords needs only records the form would save. Duplicate identifiers are now expected, such as "?" and "". So the re-judge check should assert that nothing is added or replaced, rather than counting unchanged rows.